The replay tool's command line accepts things it should refuse and explains refusals poorly. Numbers with a leading '+' or spaces get through, and a --seed too large to hold is quietly capped. --now takes days such as 31 February and any year at all. A stray word without "--", or a missing value followed by the next option, is not reported as what it is. An input script may schedule events after the last frame, and they silently never happen. Each bad input should fail with a message that says what was expected.

Right now ParseNumber passes the text to strtoll and checks only three things: the text is not empty, nothing is left over, and the value is within low and high. strtoll skips leading whitespace and accepts a '+', so " 5" and "+5" pass. On overflow it clamps and sets errno, and that is never checked. For --seed, whose high is INT64_MAX, a twenty-digit number clamps to exactly INT64_MAX and is accepted as if the user had typed it. On failure the loop builds "bad value for NAME: VALUE", which does not say what was wanted.

I'm tightening ParseNumber so the first character must be a digit, or a '-' followed by a digit, and I'm clearing errno before the call and testing it afterwards. That rejects the empty string, a bare "-", whitespace and '+' with one check, and it needs no hand-written number parser. It also takes the option name and fills the error text itself, with the range stated as "a whole number from low to high". Because every parser now writes its own error, the generic message at the end of the loop goes away. That puts the burden on each branch: --view gets an explicit message, and --dir and the other path options cannot fail.

For --now, the check `day <= 31` ignores the month, and the year is any int. I'm moving this into ParseNow. It checks the day against the actual month length, with the Gregorian leap rule, and limits the year to FirstYear..LastYear (1 to 9999) so later date arithmetic stays well inside an int. I read the year as long long so that an oversized year is less likely to wrap before the range test. The year is copied into DateTime only after validation. --shot and --sample both repeat the same colon-split code, differing only in the lower bound, so I'm folding that into ParseNumberAndPath. Its error names the expected N:PATH form, and the number before the colon goes through the same strict ParseNumber.

Two problems with arguments. First, a word without "--" currently either falls into "needs a value" (if it is last) or consumes the next argument and then reports "unknown option". I'll reject it at once as an unexpected argument. Second, `--frames --seed 3` now takes "--seed" as the frames value and fails in a confusing way. I'll treat an empty next argument, or one starting with "--", as a missing value. The cost is that no value can begin with "--". A single '-' still gets through, so negative numbers reach the range check.

The input script needs to know the frame count. ParseInputScript gains a frameCount argument and rejects a line whose event frame is greater than it, naming the line. An event at exactly frameCount counts as reached, because the windowed run records input that arrives as the run ends there. The main call site passes o.frames. Any other callers of ParseInputScript probably need the same update, and that still needs a look.

Tests should cover: "+5", " 5", "", "-" and an overflowing --seed rejected with the range in the message; 2023-02-29 rejected and 2024-02-29 accepted; years 0 and 10000 rejected; a stray positional argument; `--frames --seed 1` reporting that --frames needs a value; and a script event at frame N accepted with --frames N while frame N+1 is rejected with its line number.